The catalogue code for units, dimensions, measurements and unit systems reaches the registered reader through the public UnitService header. Core catalogue code should not depend on that service facade. It should get the reader in a way that keeps the library's internal layering clean.

Right now Unit::GetUnit and Unit::GetDimensionNameOfUnit call UnitService::UnitReader() to fetch unit specs on a cache miss. The sibling catalogue files do the same for measurements, dimensions and unit systems. That ties the catalogue to UnitService, which probably sits above it. Measurement::CurrentUnit even calls back into UnitService::GetUnitSystem. I'm adding a small internal accessor, RegisteredReader() in frame/RegisteredReader.h, and pointing every lookup at it. I'm not reaching for some other global because that would just move the coupling somewhere else. The cache-first lookup order stays the same, and so do the null and IsValid checks and the UnitException text. Only the source of the reader changes.

Measurement::CurrentUnit leaves the measurement file, so it has to be provided elsewhere or its callers reviewed. The unused UnitSystem.h include goes away too. RegisteredReader still needs a look to confirm it behaves exactly like UnitService::UnitReader() when no reader is registered. A test should register a reader and check that GetUnit and GetDimensionNameOfUnit resolve through it. It should also check that an unknown symbol still throws the same exception or returns nullptr.